The dispatch registration board and the send-lock board each carry their own copy of the same bookkeeping. Each has a newest-first list of marks, a pool of spare marks, the lazy lookup of the `_thread.LockType` type, and a grow-by-doubling queue. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both boards should rest on one shared implementation. Registration behaviour, the meaning of each board's lock type, and the rule that a board outlives the interpreter's dictionary must all stay as they are.

Right now this file defines its own `Board` with `newest`, `spare` and `plain_lock`. `dispatch_board()` fetches it through `pyglue::interpreter_shared`, calloc'ing it on first use, and fills `plain_lock` from `_thread.LockType` if it is still empty. `holder` and `runs_callback` each walk `newest`→`older`. `mark` pops a spare or callocs a new `Hold` and pushes it at the head. `unlink` splices a hold out. `unmark` pushes it back onto `spare` through `next_spare`. `queue_change` grows `h->queue` from 4, doubling, and throws `std::bad_alloc` on failure. The send board in the other file repeats almost all of this line for line, and its `held_for_good` array has the same grow logic. That duplication is what I want to remove.

I'm pulling it into a header in the transport directory. It holds a `MarkBoard<T>` template that carries `newest`, `spare` and `plain_lock`, and `shared_board<B>(name)` for the interpreter-shared allocation plus the lock-type lookup. It also holds `newest_mark` with a predicate, `put_mark`, `unlink_mark`, `keep_spare`, and a `room_for_one_more(ptr, count, room)` grow helper. A shared base type beats a shared function that takes raw `newest`/`spare` pointers by reference, because the send board can inherit it and keep its extra `held_for_good` fields. This board can simply alias `MarkBoard<Hold>`. The predicate form of `newest_mark` covers both lookups here and both lookups there without a separate walker for each query.

The field meanings have to keep matching what the helpers expect. `Hold` still needs `newer`, `older` and `next_spare`. `put_mark` has to do what `mark` did: reuse a spare first, calloc otherwise, throw `std::bad_alloc` on a null result, set `newer` to null and `older` to the old head, and fix the old head's `newer`. `unlink_mark` must clear the hold's own `newer`/`older`, because `forget` used to do that explicitly after `unlink`. A forgotten hold is left to itself, and stale links there would be dangerous if anything read them later. `keep_spare` has to push through `next_spare`, the way `unmark` did.

There is a layout question around the board name. The send board's layout really changes, since `plain_lock` moves into the base ahead of its own fields, so its name goes from v1 to v2. That way a module built with the old layout never shares a struct with a new one. I keep `kBoardName` at v2 here, which is only right if `MarkBoard<Hold>` lays out `newest`, `spare`, `plain_lock` in the same order as the old `Board`. I need to check the field order in the new header. If it differs, this name has to be bumped as well.

The comments also move with the code. The "never freed" note now points at `shared_board` rather than `interpreter_shared`. Each board's comment says what its `plain_lock` means locally: here, a lock that can be waited for a slice at a time; on the send board, a lock any thread may release. The template itself stays neutral about that. The `interpreter_shared.hpp` include is no longer needed here, though `module_attr` usage elsewhere in the file probably still needs `lookups.hpp`, so that include stays.

Tests should pin down behaviour rather than structure. Nested holds on the same lock should resolve to the newest one. `runs_callback` should see only marks set with `dispatch` true on that thread. Unmarking and re-marking should reuse spares without corrupting the list. A forgotten hold should not be found afterwards. Queuing more than four changes on one hold should grow the queue and apply every change in order. The send-lock tests, including a lock held for good being recorded more than four times across locks, should pass unchanged.